Several modules each register their own copy of the "service" logging facility through identical local helpers, and one does it inline. These duplicates should be consolidated so that every module logs through one shared service logger. That way the facility name and description are kept in one place and cannot drift apart.

Right now this file has an anonymous-namespace Log() that holds a function-local static shared_ptr from logger::RegisterFacility("service", "service logging"). StagedPaths::Revert uses it to warn when "uci revert" fails for a path. The same block is copied into the guideddns, guidecore, traffic and device-group code, and SmartReloadDisks registers the facility inline. Each copy calls RegisterFacility with the same name and description. That is fragile: an edit to one copy would quietly diverge from the others.

I'll drop the local Log() here and call logger::ServiceLog() instead, assuming the logger module now provides it as the single lazily-registered accessor. That accessor needs a check: it should keep the "service" name and "service logging" description so existing log filtering stays the same. Renaming each local helper would not remove the duplication, so that is not enough. The warning text and the clearing of paths_ stay as they are. The other copies have to move over at the same time. A test should check that a failed revert still logs one warning under the "service" facility and that paths_ still ends up empty.